After a scan, the status panel's tooltip holds the scan account: which ports were tried, at which settings, and what came back. A technician can read it by hovering but cannot copy it, so passing it on in a report means retyping it, including the Chinese text and the hex bytes. There should be a "Copy scan account" entry (复制扫描记录 in GB, 複製掃描記錄 in BIG5) that puts the exact account on the clipboard. It should be reachable by right-clicking the status panel, or from the keyboard with the context-menu key or Shift+F10 on the focused control. Before any scan, the entry should show but be greyed out.

The status panel, pnMsg, takes a hint through set_hint, and that hint is shown as the widget's tooltip. It is the only place the scan account appears. A tooltip appears on hover and disappears when the pointer moves, and nothing selects its text. So the detail that matters most when a reader is misbehaving, the list of ports and the first bytes received, cannot be copied out of the window. The account can be long and mixes Chinese with device paths and hex. Retyping it invites mistakes.

I want a small context menu with one entry that copies the account. Other ways are possible. A dedicated button would add a permanent control to a tight form for something used rarely. Making the panel's own text selectable would copy the caption, not the account. Ctrl+C on the panel gives no hint that copying is possible. A context menu stays out of the way and names the action. It should open on a right click on pnMsg. Keyboard users must reach it too, so the context-menu key and Shift+F10 should open the same menu from whichever control has focus: the scan and read-card buttons, the lock checkbox, Exit. A right click on a button, however, should open nothing, because the pointer gesture belongs to the panel. Edits such as edDoor must keep their standard editing menu for the context-menu key, so the window-wide handling has to leave line edits alone. I will name the menu mnuScanAccount so a test can tell it apart from an edit's own menu.

The entry's caption has to follow the language in force when the menu opens, not when the window was built. I will add one row to the translation table next to the existing keys, with English, GB and BIG5 texts, and a small accessor beside DescribeLink that returns the caption for a language index. The window calls it each time the menu opens. The language buttons already change state.language, so no extra bookkeeping is needed.

Edge cases. Before any scan there is no account. The entry should still appear so the menu looks the same every time, but disabled. Triggering it anyway must leave the clipboard untouched rather than clearing it. Encoding is the other risk. The account is a UTF-8 std::string, and the tooltip and clipboard must hold characters, not bytes read as Latin-1. I need to confirm that set_hint goes through QString::fromUtf8, and the copy must take the same path. Copying must not change the panel's caption or any other visible text. The menu must be closed after the action fires.

The test should drive each way of asking. A right click uses a mouse QContextMenuEvent. The menu key uses a keyboard QContextMenuEvent on the focused widget. Shift+F10 is a real key click. The test then picks up the open popup through activePopupWidget.

It should cover several targets in all three languages. For each one it should check six things: a menu opens, the menu has exactly one action, the caption is right for the language, the action is enabled, the clipboard afterwards holds the account exactly, and no menu is left open. A Chinese account with a newline and hex bytes catches encoding slips, and comparing the tooltip's length with the fromUtf8 length pins the character count. A second test should cover the negative cases. A right click on btnScan opens no menu. Before a scan the entry is greyed and the clipboard keeps "kept". The menu key on edDoor does not produce mnuScanAccount.